Live view frames are decoded at a reduced JPEG scale picked from the window's row count. That choice does not account for zoom or for a quarter-turned view. Zooming in or rotating by 90° can therefore show a frame decoded too small, and the picture looks soft. The decode size should follow the rows actually needed, including the zoom factor, and use whichever frame side stands upright.

Right now the live view session takes a display row count, 0 meaning full size, and the decoder pool picks a JPEG scale so the frame's rows cover it. The old scale helper judged a portrait frame by its shorter side. That is not the right rule once the view rotates: after a quarter turn the frame's width becomes the vertical extent, so the width has to cover the rows. Zoom is the other gap. A zoomed cut-out holds fewer source rows, so the rows needed grow by the magnification, which I take to be the picture's height divided by the cut-out's height. For 568 rows at zoom 1.1 that gives 632, rounded up.

I'll thread a quarterTurned flag through the session's setDisplayRows and into the pool. The pool keeps rows and turn together in one atomic, stored as rows times two plus the turn bit, so a decoder never pairs one call's rows with another call's turn. The main window has to call this again whenever zoom or rotation changes. The window test should check 568 rows at zoom 1.0, 632 at zoom 1.1, and the turn flag being set after RotateRight.